Several widget classes (the summary panel, the main frame and the branch picker) have public getters that exist only so the tests can reach their inner widgets: the tab pages, the Kas/Bank/L (R) fields, the minimize and quick-menu buttons, the refresh menu, the deposit grid, the work area, the header band, the window bar and the unit list. These getters widen the classes' interfaces and tie the tests to their internals. The tests should reach those widgets through the object names the widgets already carry, so the getters are no longer needed and can later be dropped.

Today the summary panel tests call `panel->pages()`, `kasEdit()`, `bankEdit()`, `labaRugiEdit()`, `minimizeButton()` and `refreshMenu()`. The main-frame tests call `window.quickMenuButton()`, `workArea()`, `slideshow()`, `headerBand()` and `windowBar()`, and the login helper calls `picker->unitList()`. Each of these is a public accessor on a production class whose only real caller is a test. The production code does not need them. They exist so a test can take hold of one widget, and each new assertion tends to bring in another one.

The widgets already have object names, and the tests check some of them directly; the panel's own name is compared against "NavRight". So the stable handle a test needs is already there. I want one small test-support helper that takes a parent and a name and returns the typed child: `pcRingkasan`, `eKas`, `eBank`, `eLR`, `btnMinimize`, `pmRefresh`, `GDeposit`, `btnQuickMenu`, `workArea`, `headerBand`, `windowBar` and `gridUnit`. It goes in a shared header so the summary panel tests, the live database tests, the main-frame tests and the login flow all use the same lookup.

The obvious alternative is to call `findChild<T>(name)` inline, which the panel test already does for `lblCaption`. The trouble is that `findChild` returns null when the name or type is wrong. The test then crashes on a null dereference instead of failing with a message that says which name was missing. A helper can fail loudly and name the child, and the call sites stay as short as the old getters were. It also has to accept a const reference, because `depositRows` receives `const SummaryPanel &`.

There are a few cases I need to handle. `workArea` is looked up both as a `SlideshowArea` and as a `QMdiArea`, and the slideshow test compares the two pointers. That comparison should still pass, since the lookup by type has to find the same object under either cast. `pmRefresh` is a `QMenu`, so it is only found if it is parented to the panel; I still need to check that. Duplicate names under one parent would make the lookup ambiguous, so I should confirm every name is unique in its tree. The lookup should also search recursively, because the line edits probably sit inside the tab pages and not directly under the panel.

The rest of the work is mostly confirming that every name the tests now depend on is actually set in the production constructors. Any that is missing has to be assigned there, and that is a small production change with nothing visible to users. Once no caller is left, the getters themselves can probably be removed. I should grep for any remaining non-test users before removing them.

The tests keep the same assertions as before: the tab captions, the "-" placeholders, read-only fields, the custom context-menu policy on the Kas and L (R) fields, the quick-menu toggling, the overlap with a maximized sub-window, and the formatted saldo figures. Only the way they reach each widget changes. Ideally the helper itself also has a failing case checked: asking for a name that does not exist, or for the wrong type, should produce a clear test failure instead of a crash.